Opening the callees of a procedure whose body names a very large number of other procedures, such as a dispatcher, is extremely slow. For each candidate name, the check for whether it stands right after a blank searches the whole body again, so the cost grows quadratically. It should scale with the size of the body, so that large dispatchers open promptly in the call tree.

The automaton already offers FindNamesIn, which reports each name once per search and records it via mSeen for WasFound. That answers "does the body hold this name" but not where, so the blank-before test in the callee search has to scan the body per name. With thousands of candidate names, that is quadratic. I want a single Aho–Corasick pass that reports every occurrence with its end position. The caller can then work out where each occurrence starts and mark, in one sweep, every pattern preceded by a space. The new walk is const and keeps no per-search dedup state, because duplicates matter here: a name's first occurrence may not follow a blank while a later one does. It resets to the root on a symbol of 0, matching the line-local assumption, and it follows the output links starting from the reached state if that state names something.

The automaton doesn't keep pattern lengths, so CallIndex has to record them when it adds names and turn end into start itself. The blank pass should run lazily, at most once per search, keyed by mSearch. Tests should pin down occurrences at the start of a line, where start is 0 and no blank is possible, names that overlap or nest, and a repeated name whose only blank-preceded occurrence comes later.